The realtime ticker only runs through the server's I/O executor, so whatever owns it must hold it by shared pointer and remember to start and stop it. Stopping does not wait for a tick that is already running, so a tick can still fire against an owner that is being torn down. I want a ticker that its owner can hold as a plain member: it starts ticking on construction, and once it is destroyed no tick is running and none will run.

Right now the Ticker derives from enable_shared_from_this, wraps a boost::asio steady_timer on the given executor, and re-arms itself after each tick_. The handler captures a weak pointer and locks it, so while a handler runs it holds the Ticker alive. stop() only cancels the pending wait and does not wait for a running callback. If the owner, probably the channel or engine, is destroyed while a handler is inside tick_, the lambda can touch freed state. This ties into the wider work on making the engine's lifetime explicit: connections will hold a shared owner, and sessions will keep only a weak_ptr to their transport. I could keep asio and add a "running" flag with a mutex. But that still leaves the Ticker shared-owned and dependent on the executor being alive and running. A dedicated std::thread with a condition_variable gives the guarantee directly, because the destructor sets stopping_, notifies, and joins.

tick_ is called with the mutex unlocked, so the destructor is not blocked by the lock and simply waits in join for the current tick to finish. wait_for with the predicate handles spurious wakeups and exits at once on stop instead of sleeping out the period. thread_ has to be declared last so the thread starts only after the other members exist. The destructor must never run from inside tick_, or join throws. Callers that build a Ticker with an executor and call start() or stop() need updating. Tests should check that ticks repeat, that none happen after destruction returns, and that destruction with a long period returns promptly.